Exporting a grid has two gaps. An ESRI ASCII grid (AAIGrid) cannot carry a coordinate reference system, so `--a_srs` is of no use for it, even though ESRI tools read one from a `.prj` file beside the grid. netCDF output also says nothing useful about what x, y and the value measure. I want `--a_srs` to work for AAIGrid, replacing any older `.prj` that is there. I also want `--xy-units`, `--z-name` and `--z-units` to set those names and units in netCDF files. When an option cannot be honoured, the export should refuse it with a clear one-line message.

The round-trip test in `EveryFormatReadsBackExactly` reads back each output and compares the EPSG code through `crs_code`. That helper asks GDAL for the authority code of the dataset's spatial reference and returns an empty string when there is none. An ESRI `.prj` is written in ESRI's WKT dialect and names no authority, so an AAIGrid with a correct `.prj` would still read back as "no CRS". I want `crs_code` to fall back to `FindMatches` only when no code is present. It should take the match only if exactly one is found with confidence 100. A looser rule, such as taking the best candidate, could hide a `.prj` that is subtly wrong. The match array has to be freed with `OSRFreeSRSArray` and the confidence array with `CPLFree`, on every path.

For the netCDF labels I need to see attributes as GDAL presents them, not as a netCDF library would. I plan a small `netcdf_attribute` helper that opens the file in multidimensional mode, finds the variable in the root group, reads one attribute as a string, and returns "(none)" when any step comes up empty. Each case then carries a list of (variable, attribute, text) triples. An empty list keeps the existing cases unchanged.

The cases to pin down are these. The window grid with no options gets the plain defaults: an x unit of "1e0", the x long_name "x coordinate, as in the data file", and the value named "value" with unit "1". With EPSG:32619 the x and y units come out as "m". With EPSG:4326 through `-of netcdf` on a `.grid` name they come out as degrees_east and degrees_north. With `--xy-units km --z-name "magnetic anomaly" --z-units nT`, those texts land on y and z.

For AAIGrid I add a points case with `--a_srs EPSG:32619` and a stale sidecar. For ESRI the stale file is a `.prj` holding a WGS 84 GEOGCS, where other formats get an `.aux.xml`. That way the test proves the old system is overwritten, not kept. The file-set check has to expect the `.prj` beside the `.asc` whenever a CRS is given, and only then. I derive the `.prj` name by stripping the four-character extension, and I hoist `name` and an `esri` flag above the sidecar setup so both the setup and the later checks can use them.

The refusal table gains four rows. `--z-units` on a GTiff output is refused, pointing the user to netCDF. `--xy-units` together with `--a_srs` is refused, because the reference system already fixes the units. An AAIGrid named `o.prj` is refused, because its sidecar would be itself. The existing non-square-cells refusal, run with `--a_srs`, must leave no `.prj` behind, so the check that the cells are square has to come before anything is written. The exact message texts go into the table so they stay one line.

Beyond the test, the option parser needs to accept the label options. There is probably a shared `take_label_option` and `label_help` for that, and the help should mention the `.prj`. A small text-file writer will produce the `.prj`. I still need to check how the exporter converts the CRS to ESRI WKT and where it checks names against the output path.